When the Indy HTTP library is given a ProxyPort that is not a port number (for example "80x"), it quietly falls back to port 80. The user is then sent to a proxy on a port they never configured, and nothing tells them why. The fallback should stay, but it should be recorded in the log, naming the bad value.

Today ParseProxyPort in the Indy layer reads the value with strtol. If errno is set, if characters are left over after the number, or if the result is below 0 or above 65535, it returns 80 with no further action. Keeping 80 as the fallback keeps existing behaviour for anyone who depends on it. I would rather not raise an error here, because that would turn a tolerated bad setting into a failure. So I will add a LogRecord call on that branch, with the text "HTTP (INDY): ProxyPort \"<value>\" is not a port number; port 80 is used". That needs Utils.h included in the Indy source.

The test belongs in the HTTP library tests and also needs Utils.h. It runs in a kstest::IsolatedEnvironment, calls SetLogPath, and points the proxy at 127.0.0.1 with ProxyPort "80x". The request itself may throw because nothing may be listening on port 80, so the test swallows any Exception. It then reads LogFileName(), calls ResetEnvironmentDefaults, and checks that the exact log phrase is present.